Switching locations today rebuilds the driver's rule tables one request at a time. Filtering is switched off for the whole load and turned back on afterwards. During that window traffic passes unfiltered. If the daemon dies partway, the driver holds a mix of old and new rules. The wanted outcome: a location's policies, rules and application rules reach the driver as one set that replaces the current tables all at once, or not at all. Each record still gets its own result. Filtering stays on throughout, and what is saved afterwards is the complete new set.

The client library can add rules in batches, one exchange per chunk on the control connection. There is no way to say that a group of exchanges belongs together. The location-change code therefore wraps its load in a guard that sets SEL_FIREWALL_OFF and restores it on every path. Protection is still absent for the duration, and nothing covers a crash between chunks. The fix belongs in the driver: it stages the incoming records per connection, and only a final commit swaps the tables in.

I'm adding a client call, brisel_load_set. It takes the policy pairs, the rule bytes and the app-rule bytes. It rejects payloads that aren't whole records, and an empty or oversized policy list, with EINVAL. It then sends a start request carrying the policies, chunks of rules and app rules within the per-request limits, and a commit. The connection's lock is held across the whole sequence, so no other request from this process on that fd lands in the middle. The commit reply must carry one 4-byte result per record: policies first, then rules, then app rules. Any other length is EIO. On the driver side, staging is keyed by connection and dropped when the connection ends. A commit with nothing staged fails with ENOENT. The request-shape table needs entries for the four new requests. The filtering-held-off guard then goes away.

The test should pin down several things. A second connection that stages a start and some rules and then closes leaves the old rules and policy in place. A commit on the other connection gets ENOENT. A real load returns a result per record: EINVAL for a value that isn't a policy word, and EEXIST for a duplicate rule. Policies the set doesn't name, including SEL_FIREWALL_OFF, keep their value. The new set survives a restart.